When a verify or comparison finds that a button in the button panel holds something other than what it is being compared with, nothing on the panel shows which buttons differ. The user has to hunt for them. Such buttons should carry their own visible mark. It must not hide the other marks, so a button that is both Find's chosen hit and different shows both.

CXPButton already draws its own state marks in paintEvent. There is a green frame for a drop target, a magenta frame for Find's hit, an orange ring while hot, and a dotted focus frame. Each one is driven by a bool member, and SetFound simply goes through SetMark. Nothing can yet record "this button differs". So I add a differs_ flag with SetDiffers and Differs, following the SetFound/IsFound pattern, and a kDiffersColour defined next to the others. The header comment gets a line for the new mark. SetDiffers should reuse SetMark so it behaves like the other marks, which probably includes repainting.

For the drawing I want something that reads as a warning and does not look like the Find frame. That rules out another solid MarkFrame in a new colour. I draw a dashed red rectangle at kFoundFrameWidth, inset from the edge, before the Find frame is painted. That way a found button that also differs shows both marks. Whatever code runs the verify or comparison still has to set and clear the flag, and I need to check that it does. A test should pin down that SetDiffers toggles Differs and that a button with both flags set paints both frames.